Per-monitor wallpapers decode every chosen picture whole in memory before drawing it, even large photos whose size alone is needed to choose them. That costs memory and time, and can fail on very large files. Pictures should be drawn onto each monitor straight from the file where the format allows. A file whose data turn out damaged should be reported unusable, leaving the wallpaper unchanged.

Today `DecodeForMonitors` calls `renderer_.DecodeWhole` and hands back a full `imaging::Bitmap`. `ChoosePerMonitor` uses it to match orientation, and `ShowOnMonitors` passes the bitmaps as `Drawing`s to `WriteMonitorsFile`. That function builds the canvas, renders each bitmap to screen size and copies it in, so every picture exists decoded in full plus once more rendered. Choosing only needs a width and height. So I want a probe step instead: for built-in formats that report a shown size and can draw for a screen, read the size, honouring `ExifOrientation`, and keep no bitmap. Other formats stay decoded whole. The probe returns a `ChosenPicture` with an optional shared decoded bitmap, and drawing goes straight into the monitor's area of a `VirtualScreenCanvas` that the changer owns.

The catch is that a header can be fine while the data are damaged, or too large for memory. That failure now only appears at draw time. `Draw` therefore catches exceptions and returns false, and `ChoosePerMonitor` takes it as a callback so it can probably skip to another candidate. `ShowOnMonitors` returns false so `ApplyWallpaper` reports `PictureUnusable`. A test should feed a JPEG with a valid header but broken body and check that result.